The array of refused channel inputs in the SAR sysfs test packs many strings onto a few long lines, including two adjacent-literal concatenations. This is hard to read and hard to diff, and it probably does not match the project's formatter output. Each refused input should sit on its own line so that reviewers can see every case clearly.

Right now the `refused` array in ChannelRefusesAnythingElseAndKeepsTheChannel lists about twenty inputs across three crowded lines. Two entries rely on adjacent string literals: `"\xa0" "2"`, where the split ends the hex escape, and `std::string("\0" "2", 2)`, which keeps an embedded NUL. In that layout they are easy to misread as separate array elements. That is exactly the mistake the NOLINT for bugprone-suspicious-missing-comma suppresses. The formatter probably wants one element per line once the initializer overflows.

I will reflow the initializer so each element gets its own line and the concatenated literals wrap inside their own element. No value changes. The same strings stay in the same order, the explanatory comment and NOLINTNEXTLINE stay, and the loop still expects -EINVAL for each one. Nothing else should need to change. The test should behave exactly as before. The key check is that no comma is added between the split literals, because that would quietly change the case into two entries.